The home page's analytics reporting has no test. A reload, a notification or a second load of the view could easily send the "Home Screen" screen view more than once, or drop or reorder the tab-switch events, and nothing would catch it. I want a test, on both pad and phone, that pins down what analytics receives. The screen view should be sent once per loaded view. The "Переход на вкладку" event should be sent with the tab's label on the first load and on every tap, including a tap on the tab already selected. Nothing should be sent before the view loads.

The home controller tests already exercise rows, rubric switching and reloads through helpers like makePage, mainViewOf, tapSegment and allReported. None of them look at what the analytics tracker is told. I'll use a recording tracker from the test support code, RecordingTracker, which exposes a list of calls (each a kind plus string arguments). With it I can assert on the exact sequence without going through the real dispatcher or its hit store. I include its header and install a fresh one per idiom inside the loop, so pad and phone each start from an empty list.

The order I expect on load is the tab event for "популярные" first, then the "Home Screen" view. The load selects the default tab before the screen is reported, and the test should fix that order rather than only check membership. After that I tap segment 1 twice and segment 0 once, then call touchUpInsideSegmentIndex(2) directly, post TLReloadContent, and call viewWillAppear and reloadPage. The expected tail is two "новые поступления" events and three "популярные" events. Tapping the same tab again still reports, and no second screen view appears from the notification, appearance or reload. What index 2 does here is inferred from the expected list, and I should confirm it against the view code.

Edge cases: I check the list is empty right after makePage, so construction alone reports nothing. I also wait with spinUntil for all rows to report before the tracker goes out of scope, so late loads don't touch a torn-down tracker. I'm asserting on full sequences rather than counts, so a reordering shows up as a failure too.